The user-facing messages and field labels in the fiscal register command parameters are meant to be translatable, but the translation tooling never collects them. Refusals such as "Некорректная дата" or "Год %1 вне диапазона 2000–2099", and labels such as "Сумма", "Тип оплаты" and "Количество", never reach the translation files, so translators cannot see them. They stay in Russian in every locale. All of them should be extracted under the FrCommandParams context and translated at runtime, with the source-language text unchanged. The sibling modules for field encoding and receipts need the same fix.

Right now the file routes every user-visible string through a small tr(const char*) function in its anonymous namespace. That function forwards to QCoreApplication::translate with the fixed context "FrCommandParams". At runtime this is fine: a loaded translator would be asked for the right context and text. The problem is extraction. lupdate treats a bare tr( call as a member of a QObject-like class and takes the context from the enclosing class. A free helper in an anonymous namespace gives it no usable context, and it cannot see the literal "FrCommandParams" inside the helper. So these strings either end up under the wrong context or are not collected at all. Either way no translation ever matches them.

The simplest honest fix is to call QCoreApplication::translate("FrCommandParams", "...") directly wherever a string is shown, and drop the helper. lupdate understands translate calls with literal context and source, so each string is extracted under exactly the context the runtime lookup uses. Keeping the context string identical to the old one matters. Any translation that was somehow keyed to "FrCommandParams" stays valid, and nothing else in the lookup changes.

I considered giving the helper a proper context through Q_DECLARE_TR_FUNCTIONS. That only works if FrCommandParams is a class or struct I can attach it to, which still needs a look. It would also make lupdate's extraction depend on the enclosing scope, not on something visible at the call site. Wrapping each literal in QT_TRANSLATE_NOOP and keeping the helper would also work, but it is just as verbose and splits the marker from the lookup. Inline translate calls are longer lines, but each is self-describing.

Some details need care. Messages with placeholders, like the year range, the negative document number and the factory number, must apply .arg() to the translated string, not to the source. Otherwise translators get a string with the value baked in. The labels passed to named() and money() also go through translate. They probably end up inside composed error text, so they must stay translated with the same context rather than become plain literals. The flags() helper and the byte-level encoding are untouched, and no behaviour other than where translations are looked up should change.

The same pattern exists in the field codec, which has its own tr helper with the "FrFieldCodec" context, and in the receipt code with "FrReceipt", so both get the same treatment. The receipt case has a twist. The agent summary that becomes part of a printed position name is fiscal document text and must stay in the register's language. For that path the text is marked with QT_TRANSLATE_NOOP for extraction but used untranslated when printed. The CLI table-cell parser's name table also needs QT_TRANSLATE_NOOP markers and translate at use, under its "TessaroCli" context.

For tests, I want to pin two things down. First, with no translator installed, every refusal message still reads exactly as before, including the substituted values. For example, a year of 1999 still yields the 2000–2099 range message with 1999 in it, and a negative document number still names the number. Second, running lupdate over these sources should produce entries under FrCommandParams, FrFieldCodec and FrReceipt for each of these strings, with no "cannot invoke tr() like this" warnings. A unit test that installs a small QTranslator for the FrCommandParams context and checks a translated refusal would guard the runtime side.